Folder path normalisation always cuts the path to a fixed number of characters. The C interface needs that cut, because it fills fixed-size buffers. C++ callers have no such limit. They get a shortened path that can name a different folder, or they have to refuse long paths.

C++ code needs a way to get the same normalised folder path at any length: backslashes turned into slashes, control characters dropped, a trailing slash added. A null path should give an empty string. The existing C behaviour, including its limit and its refusal rules, must stay exactly as it is.

Right now `normalise` writes into a caller-supplied array of `kResultSize` bytes and stops once it has copied `kMaxKept` characters. It skips bytes below 32 and 127, turns '\\' into '/', and adds a '/' unless the path is empty or already ends in ':' or '/'. Both `newPath` overloads build into a stack array of that size and then either copy into the caller's buffer or into a new heap copy. The length bound is built into the helper itself, so a caller can't get the whole path even when it can hold it.

I'll have `normalise` return a std::string and take the number of characters to keep as a parameter. The C entry points pass `kMaxKept` and then copy from `c_str()`. The new C++ function passes the largest size_t, which in effect means no limit. I prefer this to copying the loop into a second function because the character rules then exist in one place and can't drift apart.

The capacity check in the three-argument `newPath` stays as it is: if the result size is greater than or equal to capacity, it clears buffer[0] and returns null. The trailing slash is still added after the cut, so a 255-character path ending in '/' still comes out as 254 characters plus '/' through the C paths. Through the uncut function it stays at its full length. A null path returns "" before `normalise` is reached. The header needs <string>, and the declaration is probably best placed outside the extern "C" block, which still needs a look.

The tests should give each case an uncut expectation that defaults to the cut one. The 300-character and 255-character-plus-slash inputs should come out whole from the new function and cut from the C functions. The null input should give "".